Saving a weighing only reports whether it worked. Afterwards the chart window keeps its own idea of the patient file, so it misses weighings another desk stored in the meantime and cannot tell where the new one ended up. The tooltips, page and tables can then disagree with the file. After a save, the program should hold the file exactly as it stood when the weighing went in, including other desks' records, and know which record is the new weighing.

Right now GuardarMedida takes the raw texts of the window's boxes: varonSelected, historyText, birthDateText and weightText. It builds the file name through NombreArchivo, the weight through numericValue and the birth date through dateValue(...).value_or(QDate()), and returns only a MaybeFailure. The append plan already reads the stored records back under the lock before it appends. That read-back is exactly the view that counts, because it holds everything other desks stored before us and nothing they store after. Yet it is thrown away. I want GuardarMedida to return that list with our weighing appended, plus the weighing's index, so the open child's history can take it over as is and never guess. I am also moving text parsing out of this layer. The caller now keeps the child key and its file name, so GuardarMedida gets the file name, a QDate birth date and grams as a double. weighingRecord changes to match.

Because the return type changes, `return created` becomes `return *created`. PlotCommand and storeFailureText have to work from the child key. Edge cases: a file emptied by hand gets its birth date back inside the plan, so the index must count that restored record, and the birth date is always index 0. A weighing that does not fit must still fail before anything touches the disk, and a birth date that does not fit before any file is created. When another copy creates the file first (FileAlreadyExists), our weighing joins that file. Tests should pin down four things: records that another desk appends before our store appear in the returned list; the returned index points at our weighing; the emptied-file case yields the birth date at 0 and the weighing at 1; and a lock timeout fails without returning any records.